Writing a position's repayment plan sends each coupon period to the database as a separate row, one after another. The whole plan should go in a single statement instead. The statement's text and values should be saved to a file beforehand, so a failing plan can be inspected after the run.

Today `AppendPeriod` opens a new row on `dm.Qobliam` under a `TNewRowGuard` for every coupon period. It fills `ID_SEQ_OBLIM`, the currency, the due date, the rounded principal, interest and outstanding amounts, `AM_STT`, `DAT_STANJA` and `OT_LIK`, and posts the row. That is probably one round trip per period. When a post fails, nothing records what was being written. I plan to build one INSERT with each column bound as an array, one value per period. I prefer this to keeping the dataset and batching its posts, because one statement can also be dumped as a whole. `ZapisVrsticObliam` gets an optional dump file path. The default is empty, which means no dump, so other callers keep working unchanged. The run step passes `obliam.SQL` in the application directory, so that file holds the last plan written.

The edge cases matter. A posted row leaves empty fields out, so a blank currency and an empty `DAT_STANJA`, which becomes a zero date, must be left out too and take NULL. `DATZAPVAL`, which was set to an empty string, is never sent. The outstanding amount after the last period stays 0. A plan with no coupons must still write nothing. The dump must be written before the statement is sent, so a failed insert leaves its statement on disk. Tests should check the row count, the values in each column, the NULLs in those cases, and that the dump is written before execution.